Copying a file into a bundle folder should refuse a source that is not a regular file, such as a named pipe, right away. Today the copy opens the source for reading and can wait forever for a pipe's writer. The refusal should say "not a regular file" and leave no new file in the folder.

Right now copyIntoFolder opens the source with a QFile in read-only mode before it reserves a name. Opening a FIFO for reading blocks until some other process opens it for writing, so the import hangs on a pipe that happens to have an image extension. I plan to open the source with a plain ::open, probably with O_NONBLOCK so the open itself returns. Then I fstat the descriptor and give up unless S_ISREG holds. Checking the descriptor I already hold, not the path, means a file swapped in after the check is not read. The check has to come before reserveName so that no empty target such as c.svg is created. Since the code is moving to descriptors, reserveName gives back a descriptor and errno, and messages come from strerror.

The test makes a FIFO with mkfifo inside the temporary folder and copies it as c.svg into that same folder. It expects an empty result and the exact error "not a regular file". Hanging would itself show as a failure. The existing last check, that the folder's file list is still only source.svg, must keep passing, so nothing is left behind.